The show does not actually play. It opens the archive, shows the loading picture and reads the music, then sits on a black screen until Escape or the window is closed. The music never starts, no part ever runs, and `-slow` is documented but has no effect.

The show should play from start to end with its music. For checking and for making videos, it should also be able to:
- record itself to a file with `-capture FILE` (at `-fps N`), with no display or sound device needed;
- start at a given music order (`-start`) and stop at one (`-end`);
- log each hand-over between parts (`-trace FILE`).

Right now WinMain initialises video, the keyboard and the 2D layer, and opens demo.pak. It draws the loading picture and installs the key and close responders. It then reads iseeyou.mp3 and frees the buffer straight away, clears the frame buffer and enters xSysRun. Nothing is ever loaded into the player and no timer is registered, so the main loop has nothing to call. The "-slow" switch is listed in DemoUsage but never read, and the 3D layer is never initialised. Some wiring between start-up and the timeline simply needs to exist.

The new switches are read from argv in main, before WinMain, and not through ParseCommandLine. Capture has to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before xVideoInit runs, and ParseCommandLine only runs inside WinMain. PrepareRun does three things:
- it starts the capture sink and installs its clock spin in g_clockSpin;
- it opens the trace file into g_chainTrace;
- it hands the end order to g_endAtOrder.

A failed capture start exits with the fatal code. A trace file that cannot be opened only prints a warning, since the show can still run without it. Matching is case-insensitive with strcasecmp, in line with the old command-line words, which are upper-cased. Numbers must be whole, from 0 to 65535, with nothing trailing. A zero fps is refused, and a bad option makes main return 2.

Inside WinMain, the 3D layer is set up at 640×480 right after the 2D one. "-slow" switches the shade table. Capturing forces a window, because there is no real display to go full-screen on.

BASS is initialised and started once the video mode exists, since it takes the main window. The music is loaded from memory with its real size passed along, because a length of 0 cannot tell the player how big the block is. If loading fails, the show stops with "Can't load ISEEYOU.MP3". A start order above 0 seeks the music to that order, and a missing order is fatal with a message naming it. An order of 0 leaves the music where it is. The capture is told the music's length so it knows when to finish. Only then does the music play.

The timers are added as UpdateMusicPosition and then Part1Frame. That order matters: the position must be read on a pass before the opening tests it, and the timeline test registers them in the same sequence. InitParts gives the parts one place to load their assets, in a fixed order, before the music starts. The parts join the show one at a time, so it begins with nothing to load, and the order is written down in a comment.

Elsewhere, the header needs the options struct and the declarations. The music platform needs a way to seek to an order and report the music's length, and main has to call the parser. The startup test that used a fake "module" entry would now fail at load time. It should link the real demo.pak instead, and the test for missing music should also check that unplayable music exits with code 3 and the new message. Timeline tests should pin down a few things:
- frame pacing;
- the last frame tick surviving a hand-over;
- the trace lines at each hand-over.

The timer-removal error text probably also wants a fixed format so tests can match it on every platform.